Opening the invoice register for a year is slow. Building the list for a single year walks every invoice header and every payment in the files, and each record is fully decoded before its year is even looked at, so the wait grows with the whole archive rather than with that year. I want the register to appear quickly even when years of invoices have piled up. The rows must stay exactly as they are now: number, kind, date, patient, name, total, paid, sent and the corrected document. Torn records must still be left out, and only that year's payments may count toward "paid".

Right now invoiceRegister calls Invoices::scanHeaders and turns every Invoice it yields into a row only when inv.number.year matches. It then calls scanPayments and adds up the cents of every Payment whose invoice has that year and is not null. Both scans probably decode every field of every record, dates and amounts included, before the year test can throw most of them away. For a register that covers one year out of many, almost all of that work is wasted.

I will read the files myself with RecordFile. For headers, I compare r.Anno.trimmedBytes() with the year written as bytes before doing anything else. Only then do I call Invoices::isWhole, and I decode only the columns the register needs. Kind is a credit note when Tipo equals kindName(CreditNote) and an invoice otherwise. paid comes from a non-empty DataPagamento, a bad Totale counts as 0, and an unparsable Rettifica gives a default DocumentNumber. For payments, I first check that the trimmed Fattura ends with "/" plus the year, and only then parse it and check invoice->year again. The old isNull test is probably covered because an empty or null reference fails the suffix test or the parse, but I should confirm what DocumentNumber::parse returns. The step that marks invoices paid from the summed payments stays as it is.

This way is only fast if the two per-record costs that remain are cheap. Those are the whole-record check and parseDate, which every surviving record goes through. So the header checksum becomes a Fletcher-64 stored in 16 hex digits, which makes the record 1116 bytes instead of 1104, and parseDate is written by hand. How files written in the old 1104-byte layout get handled still needs a look. I also need to keep scanHeaders and the issuing code in step with the new isWhole.

One risk is that the year test now compares raw bytes. A stored Anno with leading zeros or some other padding would stop matching, where the old decoded compare might have accepted it. A test should build files with several years, a torn record, a credit note that corrects an invoice, an empty payment date, and payments for the same number in other years. It should then check that the rows, including paid, are the same as what the old scan-based path produced.